The build tests pin the time by installing a process-wide clock hook. Message boxes in the tests are captured the same way, through a process-wide hook. The tests should instead get both the time and the messages from the host they already build, so no global state leaks between tests.

Right now BuildTest holds a private PinnedClock member. Its constructor installs a global clock hook that hands out the pinned LocalTime of 2026-03-04 10:00:00, and its destructor clears the hook. In the other test files, message boxes are captured the same way, through a global hook that MessageLog sets. This keeps time and messages outside the ConversionHost the code already receives. It also means fixtures depend on member order and global teardown. The host interface is gaining Now, ShowMessage and Warn, and FakeHost now records messages and returns its times vector in turn. That makes PinnedClock and MessageLog redundant.

In this fixture, the constructor should simply set host.times to that single LocalTime and drop the member. The last entry repeats, so every reading during a build still returns 10:00:00, which probably keeps the name-related expectations unchanged. The existing build assertions should keep passing without edits. Other tests that read messages should switch to host.messages.